The line-driven test driver for the Linux tunnel engine can start, stop, query and run the route helper, but it has no way to read back the tunnel's session token or to trigger start-up recovery of an abandoned tunnel. Tests need both to check the new session-guarded helper behaviour.

The driver reads one operation per line and answers on standard output. Operations such as "error" print their text after "ok 0" and skip the usual answer path. The others set ok from an engine call and share the common reporting. The engine now keeps a session token for each tunnel, exposed through session(). It also has RecoverAbandonedTunnel, which the channel runs once at start-up. The driver can reach neither, so a test cannot tell whether a stop or a helper call carried the right session, or exercise recovery after a killed runner.

I'll add "session" on the same pattern as "error": it always answers ok and prints the token, which may be empty when there is no tunnel record. I'll add "recover" on the pattern of "helper", setting ok from RecoverAbandonedTunnel, so its answer shows whether the network was restored. The usage comment at the top should list both. Tests should pin down two things. The token is empty before a start and stable while a tunnel is up. Recover answers false when another runner's tunnel is still live, and true, with a note in the last response, when that runner is gone.